The bare reference in the round-trip benchmark does not measure the splash the way the application has it at start. Its splash window gets its own web process through the shared context. The measured window stays visible next to it. The splash's wave keeps animating, and show_splash returns as soon as the load has been asked for. Ours is measured with the splash settled and the main window hidden, so the "with splash" comparison is not like for like. The bare reference should reproduce the application's startup state: measured window hidden, splash in the same web process, its wave settled once its page has loaded.

Today BareWebview::show_splash posts a lambda that, if no splash exists yet, creates a WebKitWebView on parts->context and puts it in a second window with window_with. It starts loading the URL and fulfils the promise right away. The caller waits up to 10 seconds, which only confirms the window was created, not that the page loaded. The main window stays shown. Nothing tells the splash's wave to stop, so it keeps animating while the round trips run. The application hides its main window while the splash is up and builds its windows as related views in one web process. Our side is measured with the splash settled. So the bare numbers carry costs the application never has: an extra web process, a second visible window, and a running animation.

I want the splash created with "related-view" set to parts->view, so both pages share one web process as the application's windows do. Before the splash window appears I hide parts->window. The promise should only complete once the splash page has actually loaded. So I store it in a new Parts::splash_loaded and connect "load-changed" to a handler, on_splash_load. On WEBKIT_LOAD_FINISHED, and only while a promise is pending, the handler evaluates a script that dispatches the 'orlavo-splash-settle' event, fulfils the promise and resets it. I fire the event and do not wait for the wave state in native code. The benchmark then waits for the settled state itself, with two animation frames after the ribbon image completes. A companion test pins down that a settle sent early still holds the wave. Loading now covers a full page load, so the wait grows to 30 seconds.

There are edge cases. If a splash window already exists, I fulfil the promise immediately rather than leaving it pending. The handler receives the raw Parts pointer. That holds because the splash window is destroyed in ~Parts and in close_splash before Parts goes away, though I should confirm the shared_ptr ownership keeps this true. The handler could otherwise fire for a later load and call set_value twice, which is why the promise is reset after use. close_splash resets splash_loaded too, so a splash closed before loading cannot be fulfilled later. close_splash must also show parts->window again, but only when a splash actually existed, so the measured window comes back for the next round.

The header comment and the show_splash/close_splash doc comments need updating to describe the hidden window, the shared process and the settle. The benchmark's opening comment should say both programs are now measured in that same startup state.